When a company's data is kept in euro, invoices, screens and printouts still hard-code "лв." next to money amounts. Every money text should carry the unit of the data's currency instead, using "€" for euro. A euro amount and its unit or word should stay together on one line, and nothing should say leva.

The currency module already knows the data's currency through gCurrency and can give currencyWord and currencyUnit for it. Callers such as the invoicing code still glue a literal "лв." onto amounts themselves. Some callers join it directly and others put a space in front. So I want one shared place that attaches the unit to an already formatted amount. It takes a choice of gap, none or a blank, so the current leva layouts stay as they are. For euro it always puts a non-breaking space (U+00A0) before the unit, so the sum and "€" never split when a report wraps. I also need a bare label for caption cells ("€" or "лв"), a moneyText built on formatNumber with two decimals, and a word form that adds "евро" after a non-breaking space.

Some callers have to change. invoiceSumText and invoiceFooterLines should use the shared helper, and other screens and reports probably need the same treatment. The tests should switch the data to euro and then check the exact strings, including U+00A0 before "€" and before "евро". They should also check that no printed text mentions leva and that large yearly sums still fit their boxes.